The key-binding editor exposes its widgets as public, writable pointer members with prefix-style names (txtBindKey, cboBindValue), plus a public pointer to the hidden "new entry" field that only mirrors something the base editor already owns. Any caller can reassign them, and the naming clashes with the rest of the code, which keeps state private with trailing-underscore members. The game-name and alias dialogs have the same problem. I want these dialogs to keep their widgets private and offer only read-only access, so tests can still drive the controls but nothing outside can replace them.

Right now BindingDialog declares txtBindKey, cboBindValue and txtNewBinding as public data members. The constructor builds the key line edit and the choice box into the first two, installs the key-capture filter, sets the object names "txtBindKey" and "cboBindValue", and stores the result of newEntryField() in txtNewBinding. formActivate, showCommand, chosenAlias and writeEntry all reach the widgets through those public names. Nothing in this class reads txtNewBinding; isNewEntry() answers whether the entry is new, and the base EntryEditor is given the name "txtNewBinding" in its constructor, so the hidden field probably lives in the base and the subclass copy only duplicates it.

The problem is encapsulation and consistency, not behaviour. A public, non-const pointer lets a test or another class swap the widget out from under the dialog, and a stale or replaced pointer would break formActivate and writeEntry silently. The prefix names are also out of step with the members this file already has, such as aliasNames_. GameInputDialog (cboGames, btnOk, btnCancel) and AliasDialog (txtDescriptiveName, txtAliasName, mmoDescription, mmoAlias, txtNewAlias) share the pattern, so I'm fixing all three together.

My plan is to move the pointers into the private section as bindKeyBox_ and bindValueBox_, next to aliasNames_, and add const getters returning the same pointer types. I'll drop txtNewBinding entirely rather than make it private: it has no reader here, and if the base class owns the field, a second handle is just a chance to drift. I considered making the members private and using friend declarations for the tests. I'm not doing that, because the tests already go through the dialog's public surface, and read-only getters give them what they need without coupling them to internals.

The object names given to the widgets stay "txtBindKey" and "cboBindValue". Anything that looks widgets up by name, such as UI automation or style sheets, probably depends on those strings, so renaming the C++ members must not change them. The same goes for "cboGames", "btnOk", "btnCancel", "txtDescriptiveName", "mmoAlias" and the others in the sibling dialogs. Everything else in the constructor and in the methods keeps its current logic: the fixed key-box width, the minimum width of 170 on the combo box, the layout stretch, focus landing on the key box, and the picked-alias-or-plain-command handling in writeEntry.

Other code has to follow. The header loses the public fields and gains the getters and private members. GameInputDialog needs gamesBox(), okButton() and cancelButton(). AliasDialog needs descriptiveNameBox(), aliasNameBox(), aliasText() and a description accessor. The tests that poked at editor.txtCurrentGame and editor.btnOk need accessors as well, which probably means EntryEditor itself gains currentGameBox() and okButton(); I still need to check that those exist or add them. I also need to search for any remaining user of txtNewAlias or txtNewBinding outside these dialogs.

For tests, the existing games-page scenario is the right one to pin this down. It adds an alias through the dialog by typing into the descriptive name, alias name and alias text, then adds a binding by pressing G in the key box and Down in the combo box before clicking OK, and the new-game helper types a name into the games box's line edit. If those flows still write the same profile entries through the getters, the rename preserved behaviour. It would also help to assert that isNewEntry() still reports a new binding correctly now that the subclass no longer keeps its own handle to the hidden field.